The context menu's font uninstall only looks at one installed-font list. It misses fonts installed for the current user, and it cannot remove a system font when Explorer runs without administrator rights. When a font stays installed, the user is given no reason. Uninstall should handle fonts in both the system's and the user's lists. A system font that needs administrator rights should still be removed, and any font that stays should be named along with the cause.

Today the header says UninstallFromVFont removes "its installed-font list entries" without naming which list. The removed implementation opens a single key and walks it with FindInstalledFont, matching entries through SamePathIgnoringCase against the target path. The new tests write to the HKEY_LOCAL_MACHINE list and also consult kUserInstalledFontsKey under HKEY_CURRENT_USER. That suggests the old code only covered the machine list, but I'll confirm that. A per-user font therefore probably stays listed. Deleting a file in the system fonts folder, or a value in the machine key, fails from an unelevated Explorer. I could add an elevation manifest to the DLL's host, but that is impossible for a shell extension. So I'll hand the work to TRSetting.exe, started with administrator rights, and wait for it. That requires a second entry point, UninstallFromVFontInProcess. It does the same removal in the current process whatever its rights, and the settings program's "/removefont" switch calls it.

Each font that stays has to be reported in a message box that gives the reason, such as its file could not be deleted. The remaining fonts in the same call should still be removed. The backup-copy rule is unchanged: a failed copy keeps the font. The test should hold one font's file open and pass two stubs to "/removefont". It should then check the message text, an exit code of 1, and that the held font's list entry, file and stub all survive while the other font's are gone.